The runner's --check option today only confirms that each creature is finite and is not listed twice in its own grid cell. It cannot catch the grid holding entries that should not be there, such as a dead creature left behind or a creature still listed in a cell it has moved out of. Those stale entries silently corrupt neighbour queries. The check should fail loudly, with the step number, whenever the grid lists anything other than a living creature in the cell of its position. The help text should describe what is checked.

Also, status lines piped to another program should appear as each step completes, not in buffered bursts. The runner should follow the move of the thread pool and report headers, and the replacement of the world's reference flag by a choice of passes.

Right now CheckWorld walks the creature list. For each creature it checks that the creature and its organ outputs are finite, then counts how many times the creature appears in the cell computed by CellOf from its position, and fails if that count is above one. Nothing looks at the grid from the other side. An entry for a destroyed creature, or for a creature that moved without being removed from its old cell, goes unnoticed. Scanning every cell for unknown pointers would be costly. Summing is cheaper. While I loop over the creatures, I add each one's count in its own cell to a running total. Then I compare that total with the total number of entries in all cells, which needs a small GridEntryCount helper in the grid. If the two differ, some entry is not a living creature sitting in the cell of its position, and I throw EVivarion with the step and the size of the difference. Combined with the existing "listed twice" failure, this covers both directions.

There is one edge case. A freshly seeded creature may not be in the grid yet, because it joins when its own step first changes its cell. A missing creature adds zero to both sides, so it is tolerated. The comment should say so. The difference is computed as the grid total minus the listed total. That cannot go negative, because every counted entry is itself an entry in the grid.

Alongside this, the runner switches from world.Reference to world.Passes, and the includes change to config/thread_pool.h and world/world_figures.h. The report flushes with std::endl so piped output arrives line by line. The --check usage text in the options parser needs rewording to match. A test should leave a dead creature's pointer in a cell and expect the check to throw.